A join that probes a non-unique index only reads the record addresses of the matching entries. Yet listing them still works out a record number for each, which means counting the entries before the run. Probes should be able to ask for addresses alone and skip that cost.

Today ListMatchingRecords calls GetRecordNo to get the number of the first entry at the cursor. It collects the run into a temporary TCompoundList. Then it copies each item into List with first plus or minus its index, and turns the order around when Ascending is set on a backward walk. The join probe in TOrqDatasetBridge::ProbeKey reads only List1, the addresses, so the count behind GetRecordNo and the extra copy are wasted there.

I'll add a defaulted Numbered parameter, so existing callers keep their numbers. When it is false, first is 0 and every entry gets 0. If no reversal is needed, ListRecords can write straight into List and skip the temporary list. A reversed backward listing still has to go through the temporary list to be turned around, with 0 numbers.

TIndexDataInterface needs a scoped way to request this. I'll add a RAII guard, like the counting one, that sets a flag which ListEqual reads, also in its single-entry path. The header comment must state that every number is 0.

Tests should check that an unnumbered listing gives the same addresses, in the same order, as a numbered one. That includes backward and Ascending cases and runs that cross leaves.